The helper that runs a check in a forked child, gives up on a hung child after a time limit and kills it, lives privately in one test file. The shader compiler tests now need it too, to check that forking while another thread compiles leaves no child hung. It should be shared across test files.

Today InChild is a template in the audio test file. It flushes stdio, forks, and has the child end with _Exit holding body's result. The parent then polls waitpid with a backoff capped at 5000 microseconds until the deadline passes, and on timeout sends SIGKILL and reaps the child. The new shader compiler test forks three children beside a thread stuck in a compile. A hung child there must fail the test, not stall the run. So I am moving InChild into the shared testing header, next to RunSelf, and its body into the testing source.

A template would have to stay in the header along with fork, waitpid and chrono. So I am turning it into a plain function that takes a const std::function<bool()>&. This header includes <functional>, and the source gains <signal.h>, <chrono>, <thread>, <cerrno>, <cstdio> and <algorithm>. The default of 20 seconds stays in the declaration only. The comment should also say the child ends with _Exit, so none of the parent's exit handlers run there. The audio tests probably need only to call the shared version now.